Each of the earlier-generation module test files (Chip8, Card Labeler, Global Exit, Chip2 and probably others) carries its own identical copy of a helper that reads a golden sheet file from the EARLIER_TEST_DATA directory. The copies should go, and these tests should read their golden fixtures through one shared helper, so the loading logic lives in a single place and cannot drift between files.

Today the Chip8 test file defines a local `fixture` in its anonymous namespace. It opens `EARLIER_TEST_DATA + "/" + name` in binary mode and slurps it through `istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. The Card Labeler, Global Exit and Chip2 tests each hold a byte-for-byte copy of the same function. These files already include `gen3testing.h` for `KeyedEditor` and the other helpers. I plan to include an earlier-generation testing header instead and take `Fixture` from the `earliertesting` namespace with a using-declaration. The new header probably pulls in `gen3testing.h`, because `using namespace gen3testing` and `KeyedEditor` still have to resolve. I need to check that. I prefer this over moving the reader into `gen3testing` itself, since it depends on the `EARLIER_TEST_DATA` path and belongs with the earlier tests.

The helper's behaviour must stay exactly the same: binary mode, so line endings in the golden sheet are not translated, and the whole file read as a string. A missing file should also still yield an empty string and a failed comparison rather than a crash. Once the local copies are gone, the `<fstream>` and `<iterator>` includes can go too. The build has to compile the shared helper and keep defining `EARLIER_TEST_DATA` for it. The existing golden-sheet tests, such as `GoldenSheetWithoutRfuLinesAndMotorThreeRepeatingSpeedOne`, pin the result by still matching `chip8-sheet.txt` and the other sheet files unchanged.